On Windows, the updater saves the downloaded installer with a ".run" ending, which is the Linux convention. Windows will not start a file that does not end in ".exe", so self-updates cannot start there. Each platform should save the installer under a name its own launcher can actually run.

Updater::download names the temporary file "installer-" plus random hex plus a hard-coded ".run". The platform installer starter starts that file, and on Windows CreateProcess runs only ".exe" files. So the hard-coded ending blocks updates on Windows. The rest of download, including the NewFile creation and the cleanup on every failure path, can stay exactly as it is. Only the ending is wrong.

I could put an #ifdef in the updater. The platform layer already owns start_installer_detached, though, and the ending is a requirement of how that function launches the file. So I'll declare installer_file_extension() in platform/installer_start.h, with the Linux implementation returning ".run" and the Windows one returning ".exe". That keeps the updater free of platform knowledge. The Windows implementation probably still needs to be written. A test should pin down that the downloaded file carries the platform's ending. The Windows start tests, run inside jobs and outside them, check that the file really launches.